The image page tests drive the window the way no operator can. They call click() on tool buttons, trigger() actions, pick grid rows with setCurrentCell, set spin boxes directly, set focus by hand, call FormClose, and list the popup menu without ever opening it. As a result they pass even when a button is hidden, disabled or on a page that is not in front. The tests should act only through what the window shows and allows: tabs, visible enabled buttons, grid cells, right clicks and menu items. That way a control the operator cannot reach makes the test fail.

Today almost every step in these tests bypasses the screen. QAbstractButton::click() fires on a hidden button. QAction::trigger() runs the action even if no button for it is on the page. StartOnImagePage brings the page forward with PC->setCurrentWidget, which ignores whether its tab shows. SGImmagini->setCurrentCell selects a row without a mouse. The size-change test writes CSHor and CSVert while the "Line conf." page is not in front. The close test calls FormClose instead of closing the window. The menu test reads PMImage->actions() without the menu ever appearing. So these tests prove the logic but not that the operator can reach any of it.

The shared test header gains helpers that click only where the operator could: ClickControl checks visibility, enablement and the visible region before sending a real mouse click, and it returns false otherwise. ClickTab clicks the tab bar and ClickActionButton clicks the page's tool button for an action. I use these here, wrap each in QVERIFY, and let a refusal fail the test. That is better than sprinkling isVisible/isEnabled checks beside the old calls, which would check state and still not exercise the real click path. ClickGridCell scrolls the row into view and clicks the cell, and RightClick together with ClickMenuItem open PMImage and choose from it.

Some steps need more than a swap. In newImageIsAMonochromeBlankFile, the file Image_1.bmp is written before the app starts, so the page lists and loads it on its own. The direct RefreshImageList, SelectRow and LoadSelectedImage calls go away, and I assert the loaded dot instead. Its last "New image" goes through the picture's popup menu. I wait for the menu to close before checking. In the size test I click the TSConf tab, step the spin boxes with their arrows (+1 to reach 3, −1 to reach 1), and return to TSImmagine before the tick, because the question should come from the image page.

The font button shows only after the graphic timer runs once the text tool is chosen. A plain click right after choosing the tool would be refused, so I QTRY_VERIFY its visibility first. For the Delete-key test, the picture gets focus by choosing the selection tool and clicking a dot. I compare QApplication::focusWidget() with the editor, which needs the QApplication include. The grid regains focus by clicking its row, and I confirm currentRow is still 2. Since the window must be active for focus to mean anything, the first grid click moves after qWaitForWindowActive.

The close test calls close() and expects it to return false, with the window still visible. It then right-clicks the picture and waits for the menu. It reads the items, closes the menu with Escape and waits until it is gone. The OFFLINE check now also asserts that ClickControl refuses GBInviaImmagine and GBInviaBmp. That pins down that the disabled actions really disable their buttons, not only the QAction state.

Other test files move the same way: the import dialog rig opens files through SBApri and moves sliders with SlideTo, and the send rig records whether the tab click worked. What these tests should pin down is that every result is reached through a reachable control. Each helper's boolean is asserted, so an unreachable control fails loudly rather than silently doing nothing.